The main window has no way to open the options dialog through the dialog layer that tests can script. Because of that, editing 2D/3D settings and the "use with paren" preference cannot be tested without a real modal dialog. The dialog also needs to report whether the user confirmed it, so the new settings are applied only on OK.

Today TUserDialogs covers message boxes, file dialogs, the graph data form and the GIF form. Each form gets a Run method, so TModalDialogs can call exec() while TScriptedDialogs runs a test's scripted actions. The options form has no such entry, so anything that shows it would have to call exec() directly. That blocks headless tests. I add RunOptionForm to the interface, returning bool for OK versus Cancel, and give it a forward declaration of TQuvexOptionForm. The modal implementation compares exec() to QDialog::Accepted.

Returning bool keeps the caller simple. On Cancel the form restores the settings itself, so EditOptions only calls ApplyPreferences when the result is true. The scripted version lets the test finish with accept() or reject() and then reads result(). It flags a failure if the dialog appears without a script. Tests should check two things: after OK the new pens and UseWithParen are in effect, and after Cancel they are unchanged.